Several of the data-driven test sources are not in the layout our clang-format configuration produces, so running the formatter over them rewrites them. That makes a format check on the tree fail and mixes unrelated whitespace churn into any real edit to these tests. I want these files to be exactly what the formatter outputs, without changing any test row, value, name or behaviour, so that later edits show only real changes.

The `_data()` functions here build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. In the path rows (`full`, `bare`, `empty`, `blanks`, `trailing separator`) and the error-text rows (`letter`, `full stop`, and so on), several string literals sit next to each other on one line. Our clang-format settings break before a `<<` whose right-hand side is another string literal, so the formatter puts each literal on its own line, aligned under the first `<<`. The companion test file has the same kind of drift. There, a few toolbar rows and a `setMenuHandler` call are probably past the column limit and get wrapped. Its shortcut rows also get the same string-literal breaks.

I will take the formatter's output as it is rather than shape these lines by hand or turn formatting off around them. Hand-tuned layouts or `clang-format off` blocks would drift again the next time someone reformats, and the aim is a tree the formatter leaves alone. Packing the row data into an initializer list would avoid the breaks, but it changes the test code for a cosmetic reason, so I am not doing that.

The edge case that matters is the empty-string rows. Rows such as `empty`, and the `bare` row whose folder is empty, must still carry the same number of `""` operands in the same order. Otherwise QTest will complain about a column mismatch or move values into the wrong column. Row names and expected strings like "Unable to write to /x." must not change by a character. To check, the test suites should pass with the same row count as before, and a second formatter run should change nothing.